The scan-log test table has grown a case that adds little: the report-date row repeats what the time-stamp rows already check, since a report date is just the stamp without seconds. Trim it so the data stays lean and its comment stays accurate.

Today `texts_data` holds rows for `formatTimeStamp` at several times, including just before noon and noon as "12 pm". It also has one `formatReportDate` row at 23:59:59 expecting "02/29/00 11:59 pm", a row where an empty time gives empty text from both formatters, and a log-path row built from `logFolderText` and `effectiveFileName`. The leading comment lists three separate things: the stamp, the report date and the log path. The report date differs from the stamp only by dropping the seconds, so its own row mostly re-tests the am/pm and date handling the stamp rows already pin down. Other test tables are being pruned in the same spirit.

I'll drop that row rather than add more report-date times. The comment should then describe the report date as the stamp without seconds, not as a third kind of row. The empty-time row stays, so both formatters are still checked to give no text for no time. The seconds-dropping format itself is probably exercised through the written report in `logFile`, but I still need to check that before relying on it. The remaining rows should still pass unchanged.